The printed PDF report currently grabs the on-screen chart widget as a picture, so a report can only be made from the window. We want the command line to produce the same report, optionally in today's money, with the same value scale as the window's chart.

Today the helper that finds the lowest and highest of a table's income, withdrawals, total assets and available assets, always including 0, lives in an anonymous namespace inside the window chart's source. The printed report, which has to draw its own chart now that the command line has no widget to grab, needs that same span. Only then does its value axis match the window's. Copying the loop would let the two scales drift apart. So I am moving it next to the shared ValueScale code, declaring it in that header alongside the scale functions. The header then needs the ProjectionTable model and <utility>, and this source needs <cstddef> for std::size_t.

The body stays the same. It starts both bounds at 0, so an all-positive table still spans from 0, and an empty table gives {0, 0}. The chart file drops its copy and includes the today's-money table header, and its today's-money conversion moves to the report code. A test should pin down that a table with negative withdrawals or assets gives a negative lowest, that 0 is always inside the span, and that an empty table gives {0, 0}.